Every JSON answer we parse gets its own freshly allocated document buffer, which is wasteful when answers arrive often and some are large. Buffers should be reused between answers. A document that is still held must keep its own text, and a failed parse must not spoil the next one.

Today `JsonDocument` owns its `simdjson::dom::document` by value and is default-constructed inside `parse`. That means the tape and string buffers live and die with each `JsonDocument`. Since callers only get a `shared_ptr<const JsonDocument>`, nothing can take the buffers back out when the last holder lets go. I'll make the document a `unique_ptr` passed through an explicit private constructor, and give `JsonDocument` an out-of-line destructor. The destructor can then hand the buffer to a spare pool rather than freeing it. Copying becomes pointless, so I'll delete copy construction and assignment explicitly. `parse` then takes a spare document if one exists, or makes a new one.

The edge cases matter most. A spare must only come from a document whose last owner is gone, never from one still held. A spare smaller than the incoming text must still grow correctly. A parse that throws `FormatException` must not leave a half-filled document that the next parse trusts. The test should hold one document while releasing another, then parse a small answer that reuses the spare and a larger one that outgrows every spare, and check that each keeps its own `name`. It should also check that a parse following a truncated input yields the right `root()` and minified `text()`.